A crawl gets stuck on slow or endless replies. The time-out counts from the request start, so a page that is still streaming slowly gets cut off. A reply that never ends only gets re-queued again and again. Busy or stalled slots also keep queued URLs from starting. Stalled and broken replies should get a clear result, and every free connection should take work.

Right now ConnectionSlot keeps a single startTick. It is set when the request starts and again when the name lookup ends, and the watchdog measures the time-out from that point. That means a slow but steady download gets timed out, which is wrong: the time-out should measure silence, not total time. I am renaming the field to lastActivityTick so the meaning is clear. Next to it goes bytesSeen, the client's byte count the last time the watchdog looked. With that, the watchdog can push the clock forward whenever the count grows, and header callbacks can do the same.

I also need a neverEnded flag, separate from timedOut. It covers a URL that "abort and continue" stops again after it was already re-queued once, so the row can show its own reason instead of looping forever. startRequest must clear both the flag and bytesSeen. appendRow should zero the status for timed-out, never-ended and broken-off replies, even after a good status line, and the tests should pin exactly that. fillFreeSlots should keep going until the queue is empty.